Today orvanta-cli only accepts named HTML files. Running it with no file is always a usage error, even when a page is piped into it, so it cannot sit at the end of a pipeline. There is also no way to name standard input explicitly alongside other files. We want a FILE of "-" to read the page from standard input, and a bare invocation with a pipe on standard input to do the same. We also want the usual -h and -V short forms for --help and --version. The usage text and the documented exit status should reflect this, including failed writes to standard output.

ParseOptions walks the arguments. IsFileArgument already treats "-" as a file, so "-" ends up in o.files and nothing rejects it here. Any argument starting with a single dash that is not "--" falls into the "unknown option" branch, which is why -h and -V fail today. After the loop, if there is no error, no file, and neither help nor version was asked for, the result is "no input file given". That check needs to know whether standard input is a pipe. The parser should not call isatty itself, so I'm passing that in as a bool, inputIsPiped. The caller in main supplies it, and the declaration gives it a default of false so existing callers and tests keep the old behaviour. When the flag is set and no file was given, the parser appends "-" and does not report an error.

For the short forms I'm mapping "-h" to "--help" and "-V" to "--version" and sending them through ApplyFlag. That way they take exactly the path the long options take, with no second copy of the help/version logic. This check has to come before the generic single-dash rejection. It only matches those two exact strings, so something like "-x" still gets "unknown option".

The usage text changes in four places: FILE becomes optional, there is a line explaining "-" and the piped case, the short forms are listed, and exit status 2 now also covers a failed write to standard output, which AnalyseAll now reports. Tests should pin down several cases. An empty argument list with inputIsPiped true gives files == {"-"} and no error. The same list with it false still gives "no input file given". "-h" and "-V" set help and version, and with either one no file is required. "-x" remains an error. An explicit "-" is kept as a file. The "--" handling is untouched by this work.